The test harness can only report whether a program it runs timed out, its exit code and its output. A new test needs to confirm that the font extractor refuses an oversized font without holding near a gigabyte in memory. So the harness should also report the child's peak memory use.

Right now runProgram waits for the child with waitpid after an optional SIGKILL on time-out. It fills in the exit code from the status and throws if the run timed out. The kernel already counts the child's peak resident set, so the simplest way to get it is to reap with wait4 and a zeroed rusage instead of waitpid. Then I copy ru_maxrss into a new field, maximumResidentKilobytes, on ProcessResult. That field defaults to 0 and needs <sys/resource.h>. Polling /proc during the run would be more code and could miss the peak.

On Linux ru_maxrss is in kilobytes, which is why the field is named that way. Other platforms may use different units, and that probably needs a look if the tests run elsewhere. I store the value before the time-out check, though it is not returned when the run times out.

The new test builds a font whose 4,000 shared directory entries add up to a gigabyte. It expects the exact error "Selected font exceeds 32 MiB.", no output files, and a peak below 96 MiB.